A delta the server receives is decoded into a plain row-of-values form, and that form costs far more memory than the bytes that carried it. An insert row that leaves all 38 of its fields out is 19 bytes on the wire and about 1.3 KB once decoded. A large delta can therefore take many times its own size just to be held before it is applied.

Applying updates should work on a decoded delta whose memory stays a small multiple of its bytes. The per-row results, the refusal when there are too many errors, and the all-or-nothing rules must stay as they are today.

When a huge delta fails row after row with the same error, the error report should not hold one copy of that message per row.

Today `Engine::applyUpdates` takes a `Delta` and goes over `delta.rows` twice. The first pass runs `storedValue` on every old and new value against its field type, so a badly typed value refuses the whole delta before anything is written. The second pass opens `BEGIN IMMEDIATE`, sets a `voke_row` savepoint per row and calls `applyRow`. On an `OraError` it rolls back to the savepoint, counts the error and records its index. Once `errorCount` exceeds a non-negative `maxErrors`, it rolls everything back and returns. `applyRow` takes the whole `Delta` but only reads `delta.fields` from it. The no-key fallback also builds its key from `delta.fields`.

The memory problem sits in the decoder, not here. `parseDeltaXml` builds a `QVector<QVariant>` per row, and that vector carries every field even when the row sent nothing for it. I am moving the decoder to a packed form that does not keep nulls. Its rows are unpacked one at a time, back into an ordinary `DeltaRow`. That means the engine must be able to apply such a delta without turning it back into a full `Delta`. Doing that conversion would rebuild exactly the footprint I am trying to avoid.

The engine needs the field list and an ordered pass over the rows, nothing more. So I am moving the body into a private `applyRows` that takes the fields and a `DeltaWalk`. That walk is a function that feeds rows to a callback until the callback returns false. `applyRow` will take `const QVector<FieldDef> &` instead of the `Delta`. The existing `Delta` overload of `applyUpdates` stays as a thin wrapper that loops over its rows, so current callers keep working. A new `PackedDelta` overload walks with the packed form's `forEach`.

A template over the row source would also work. However, `std::function` keeps the transaction logic in one non-template function in the source file, and the per-row call cost is small next to an SQLite statement. The validation pass now unpacks every row a second time, which I accept in exchange for not holding them all at once.

The early return on too many errors needs care. Inside a callback a `return result` would only leave the lambda. Instead I set a `refused` flag after the `ROLLBACK`, return false to stop the walk, and return the result once the walk ends, so the `COMMIT` is never reached. The row index has to be kept by hand now. It is incremented after every row, failed or not, so the recorded indices still match positions in the delta. The validation callback always returns true, so every row is still checked before the transaction begins.

On the error list, a million rows failing the same way would each carry their own copy of the text. When a new message equals the last one recorded, I reuse that stored `QString` so the implicitly shared data is shared. This only catches consecutive repeats, which is the common case for one bad batch. It does not change the text a client sees.

Outside this file, the header declares the overload, `DeltaWalk` and the new signatures. The decoder changes its output to `PackedDelta` and rejects values it cannot pack. Whatever server code calls `parseDeltaXml` and then `applyUpdates` still needs a look, to pass the packed delta straight through. Tests should pin down that a packed delta decodes back to exactly the rows it was sent, in a small multiple of its bytes, across shapes like all-absent fields, wide texts and many small numbers. They should also check that applying a delta gives the same error indices and messages in both forms, that `maxErrors` 0 keeps nothing after the first failure, and that a mistyped value refuses the delta before any write.